The treemap looks too harsh. The cushion shading is deep, with dark shadows and bright ridges, and folder frames read as heavy black outlines around a near-white inset. Small blocks turn muddy and nesting overpowers the file-type colours. The picture should be softer and flatter: gentler shading, lighter frames, and colours that stay recognisable across the whole map.

Today each rectangle adds a parabolic ridge of RidgeHeight 0.5 to its area, and each level of nesting is scaled by RidgeFalloff 0.75. Lighting is Ambient 40/255 plus Diffuse 215/255, so the range from shadow to highlight is very wide. Deep nesting piles up steep slopes, and with almost no ambient light the slopes away from the upper-left light go nearly black. I plan to lower the ridge to 0.4 and the falloff to 0.7, so slopes are shallower and deeper levels fade faster. I will also raise Ambient to 0.3 and set Diffuse to 0.74, which keeps the peak near 1 while lifting the shadows. The light direction stays as it is.

The frame colour moves from 0x505050 to 0x686868 and the inset from 0xE4E4E4 to 0xD0D0D0, which narrows the contrast between them. EmptyColour stays the same. The grey used for unlisted files elsewhere probably needs to lighten to match, while staying darker than OtherColour. Pixel-exact tests of the drawing, if any exist, will need their expected colours checked. The threaded-drawing test asserts how long the release took, how many drawings were reported and that the next request is reported, so it should not depend on these shading values.